The print chooser for game scores (frmSelectPrintScore) has a category button, but clicking it does nothing. The only way to get a category ranking today is to set the game's category somewhere else first. The button should open the category dialog. When the user confirms a gender and age range, the game's category should be updated and the ranking option should be retitled at once, for example "部門別（女子：60歳～）順位表". Cancelling the dialog should leave everything as it was. The chosen category belongs to the game, so the tally window and later openings of the chooser should pick it up.

Right now the chooser's constructor wires up btnOK and btnCancel, but btnCategory has no Click handler, so pressing it does nothing. The chooser already reads the category from gtypGame. showCategoryTitle probably builds the caption of optScoreSelectPrint[2] from CategoryGender, CategoryAgeLow and CategoryAgeHigh, falling back to "総合順位表" when no category is set. The report is already driven by gtypGame too. So the only missing piece is a way to change the category from this window.

The dialog that sets the category is frmCategory, so I plan to show it modally from a new btnCategory_Click. The dialog should write straight into gtypGame, as it presumably does elsewhere. I considered keeping a local copy of the category in the chooser, but the category is a property of the game and the tally window needs to see it, so writing to gtypGame is the right place. Nothing here saves the game, and I want a comment saying so. After the dialog closes, I check gintDlgRet. If it is not -1, the user confirmed, and I call showCategoryTitle again so the caption follows the new category. If it is -1, the dialog was cancelled and the caption stays as it is. It is still worth confirming that frmCategory leaves gtypGame alone on cancel.

Edge cases. Picking a gender and then cancelling must not leak into the game, so CategoryGender stays 0 and the caption stays "総合順位表". An age range with no upper bound should come out as CategoryAgeHigh of -1 and a caption whose category part ends in "～）". The next time the chooser opens, its caption should come from the stored category, not from the default.

For the test, I'll rework ACategoryRanksOnlyItsPlayersAndCountsEveryone so it no longer pokes gtypGame directly. It should queue two frmCategory interactions: one that picks women and cancels, and one that picks women with a low age of 60 and confirms. After the cancel, the test checks the unchanged caption and that gender is still 0. After the confirm, it checks the new caption. It then checks the preview: only 選手4 listed, with "参加 6名". It also checks that no modal interactions remain queued, that gtypGame holds gender 2, low 60 and high -1, and that reopening the chooser shows the category title.